The two fast-path tests, the pixel comparison on a raster surface and the recorded-dots comparison on a fake surface, each spell out the same sequence: seed two replayed random sources alike, place the anchors through the handler, right-click to draw, then draw the same case by the plain rules. The copies have already drifted. Only the pixel test clears the surface before drawing, and the fake surfaces get only part of the case's placement. I want both tests to run one shared procedure and give their surfaces the whole placement, so a fix to one always reaches the other.

Today each test builds its own AnchorStore, two Replay sources with the same seed, a FakeText holding the dot count and a PointCloud handler on the surface under test. It left-clicks every anchor, resets the store when the case has no anchors, and right-clicks at (0, 0) to draw. It then calls plainDraw on the reference surface, using the single point (0, 0) when there are no anchors and the case's anchors otherwise. The two copies differ in small ways. The raster test calls Cls on the fast surface before the right-click so only the dots are compared; the recorded test does not. The recorded test copies only left and top from the placement onto its FakeSurfaces, while the raster surfaces are built from the whole placement.

I'll move the sequence into one free function beside cases(). It takes the case, a seed, a production surface, a reference surface and a colour. Both RasterSurface and FakeSurface are used through the handler as surfaces, so the function takes Surface& for both. I still need to check that plainDraw accepts a plain Surface& and is not overloaded or templated on the concrete type. The colour stays a parameter because the tests use different ones, 0x00FFFF and 0xFF0000, and I'd rather keep that as it is.

I could make the function a template over the surface type and avoid that question. But a function that only sees the Surface interface keeps the comparison honest: the handler and the plain rules both work through the same interface the application uses. A test fixture class would also work, but the two tests differ in how they build and inspect surfaces, so a single function for the shared part fits better.

Sharing the body means the recorded test now also clears its production surface before the draw. For that to be right, Cls on the fake has to empty whatever the test reads in dots. I should confirm that, and also whether left-clicks put anything into dots at all. If they don't, the clear changes nothing there. If they do, clearing is what the comparison wanted all along, since the plain side draws only the cloud. I'll also copy width and height from the placement onto both fakes, looping over the pair, so both surfaces describe the same area as the raster ones.

The seed now advances with seed++ at the call instead of ++seed at the loop's end. The order of seeds is the same, because nothing between the draw and the old increment leaves the iteration early except a failed ASSERT, which ends the test anyway. I need to check the raster loop's earlier lines for any continue that would have skipped the old increment, since the new form would still consume a seed there. The empty-anchor path keeps its store.reset() and its single (0, 0) reference point, with the anchor count passed as a float exactly as before.

The checks themselves should not change. In the raster test, no pixel may differ, and something is drawn exactly when the case has dots and is visible. In the recorded test, the dot counts must match and each dot's x and y must agree in order. Both should pass unchanged, the raster test across every SIMD mode available, and both across every case. A failure after this would most likely point to the fake's Cls or its new width and height, so those are the first things to look at.